During a production download, each worker reads its own chip's partitions, but the key ids and key texts it finds overwrite the main window's single copy. The window's partition settings, which the partition tools and the test-mode download depend on, can therefore change or get mixed between chips. A production run should leave the window's partition copy exactly as it was, and each chip's key information should stay with that chip's worker.

Today the job host's ReadPartitions passes only the records buffer and the slot to the window's ReadPartitions. In production mode the workers take turns on m_partitionReadMutex, then write each chip's key id into m_partitionKeyIds and its text into m_items[i].partitionKeyText through the store helper. That helper skips writing an equal value, so workers reading the same layout do not collide. Chips with different ids, though, still overwrite the window's state, and even identical chips change what the window held before the run. My plan is to give the host call a PartitionKeys out-parameter and have the window fill that instead of its own members whenever one is given. The turn lock is still needed for the profile ids and the shared item start addresses. When no keys are passed, the window starts from its current keys, so a partition the series lacks (series 5 skips index 1) keeps its known value.

While I am in this file, I am also moving the key-table mutex off the host and onto the window, next to m_keyTable. A lock held by the host only covers access that goes through this one host, and the data belongs to the window. The <mutex> include moves from the header to this source file. The test should configure partitions on the serial chips, snapshot the window's records, key ids, read flags and key texts, run a production download on every chip, and check that the snapshot is unchanged.